The app keeps a handful of single, app-wide windows behind global pointers: the login window, the product lookup, the quick code entry, the wait notice and others. Each caller creates them with a bare `new`, and `main` and every test's cleanup must remember to delete each one. Those deletes leave the pointers dangling, and code that checks "is it already open?" can then reach a freed window. When a new global window is added, every teardown list has to be updated by hand. I want one place that creates these windows, knows which exist, and closes them all, leaving every pointer cleared.

Today the lookup tests create `Frm_findcode` or `JH_findcode` with a bare `new` inside each test function. `cleanup()` runs `delete Frm_findcode; delete JH_findcode;` and never resets either pointer. Every later test happens to assign a fresh object before using the pointer, so the suite gets by. Production code does not work that way. `TLedgerSheet::FindProductClick` tests `if (!JH_findcode)` and `if (!Frm_findcode)` to decide whether to build a window. If any test reaches that path after a cleanup, it reads a freed pointer and treats it as a live window. The other suites are inconsistent: the `FrmKCDD` and `FrmHdlx`/`FrmHdmc` suites reset their pointers, while the `Frm_dudizuzuva` suite does not.

`main` has the same weakness on a larger scale. It includes the find-code and `Ukcdd` headers only so it can delete `FrmKCDD`, `JH_findcode`, `Frm_findcode`, `Frm_dudizuzuva` and `frmjxclogin` by hand, in an order somebody picked. The early return after `databaseReady()` fails deletes only the login window. A window created lazily elsewhere has to be added to this list, and to every test that might open it, or it leaks or dangles.

I am adding a small registry, `GlobalWindows`, in the widgets layer. `make(ptr)` builds the window, stores it in the caller's global pointer, and remembers the address of that pointer. `tearDown()` deletes every window it has recorded, most recent first, and sets each pointer back to null. Because it works through the pointer's own address, the existing globals and their declarations keep their names. Callers still write `Frm_findcode->...` as before.

I considered giving each window a parent, or `WA_DeleteOnClose`, instead. Both are awkward here. Several of these are free-standing top-level dialogs. `JH_findcode` is meant to stay open beside the sheet and be reused between showings. A deleted-on-close window would still leave the global pointer dangling. A `QPointer` per global would fix the dangling but not the scattered, hand-kept delete lists. The registry solves both with a single call at each teardown site.

One edge case comes from the ledger sheet. It currently guards `Frm_findcode = new TFrm_findcode` with `if (!Frm_findcode)` and will call `make` unconditionally. So `make` must leave an existing window alone, and must not register the same pointer twice. Otherwise `tearDown` would delete the window twice. `JH_findcode` keeps its explicit null check, because its signal hookup must run only once. `tearDown` also has to be harmless when nothing was made, since many tests never open a lookup window. Deleting in reverse order matters if a later window refers to an earlier one during destruction, such as a lookup whose `Host` points elsewhere.

Apart from the lookup tests, `main` calls `make(frmjxclogin)` and uses `tearDown` both on the early exit and after `app.exec()`, and drops the headers it no longer needs. The `FrmKCDD`, `Frm_dudizuzuva` and `FrmHdlx`/`FrmHdmc` suites replace their hand-written deletes with `tearDown`. I still need to check other creation sites of these globals and switch them too; any left on a bare `new` would escape teardown. For tests, I want to pin three things. After `tearDown`, every pointer that was made is null. Calling `make` twice on a pointer that is already set returns the same window. The data-driven test that opens both `Frm_findcode` and `JH_findcode` cleans up both without a crash or leak.